The batch job file can only be read. Nothing writes it back, so a setup made in the window cannot be saved as a job, and a job cannot be opened, changed and saved. A job also runs exactly one sample. Anyone with a series of samples that share references, edge and rows must copy the whole file for each sample. A job carries no version either: an older program either refuses a newer job outright or misreads it. I want three things. Jobs should be saveable so that reopening gives the same job. A job should be able to list several samples, each naming its own files. And a job written for a later format should be read when this version understands every key in it, or else be refused with a message naming the keys it does not know.

Today parse reads a fixed set of top-level sections, "spectra" through "run". Reader::keys refuses any key outside the allowed list, and readRows does the same for row keys, each with its own "unknown key" message. After parsing, load always calls checkFiles. There is no writer, no notion of format, and no way to vary the target, the rows' 2-D files or the output across samples.

For the format, I read a "format" key first, plus an optional "zendrel" text naming the program that wrote the job. A missing "format" means format 1. Anything else must be a whole number from 1 up to a sane ceiling (1e6), which keeps the int cast sound. If the job's format is later than kFormatVersion, an unknown key should not fail on the spot. Refusing at the first one would tell the user only half the story. So I route both refusal sites through one unknownKey helper. It fails immediately for a current-format job and records the place for a later one. At the end of parse a single "format" failure names every unknown key. A later job that uses only known keys is accepted. The test should pin that exact message and the accept case.

For series, "samples" is a non-empty list of objects, each with a non-blank, unique "name". Once the name is known it goes into the place string, so messages read "samples[i] (name)". A sample may give "target", "write", and either "images" or "pattern", never both. "images" holds 1 to kRowCount paths. A pattern stays inside the job's folder: each part is non-empty, starts with no dot, contains no backslash, and only the last part may hold *, ? or [. Nothing expands it but QDir name filters, and no shell sees it. If the job itself writes a file, every sample must name its own write path, otherwise the samples would overwrite one another. forSample builds the per-sample job. It matches the pattern in baseDir, sorted by name. Zero matches, or more than kRowCount, is an InputFileProblem at the sample's place. The sample's images replace all row images, and rows are grown when needed. Because a broken sample should not stop the others, load skips the upfront checkFiles when samples exist. Each sample is then checked as it runs, which the batch runner still needs to do. That needs a look at the runner.

For writing, toJson mirrors the reader section by section and emits only what was given: Number/Switch given flags, checked boxes only, and only the steps that run. Paths inside baseDir become relative and others stay absolute. That means I need a baseDir and the top-level comment kept on the job, which parse now records. The "format" and "zendrel" keys are always written. save uses QSaveFile so that a failed write leaves no half file. fromInputs builds a job from the panel's AnalysisInputs. It trims trailing empty rows and keeps the histogram box count only if it parses as a whole number from 2 to kMaxBoxes.

The alternatives I am setting aside are a separate tolerant parser for later formats, which would duplicate every rule, and writing every field with defaults, which would make the saved file noisy and unlike what the user wrote.

Tests should cover several things. The example, and an every-key job, should give identical JSON (apart from "zendrel") after parse and toJson. Saved to a distant folder, the job should hold no "../" paths and reparse to the same job. Bad samples cover duplicate names, images together with a pattern, escaping patterns, and a missing per-sample write. Sample files cover a pattern that matches too few or too many files.